There is no test today proving that the engine on its own survives a power cut at any point in play. The record, snapshot and history it hands over, given straight back with no store in between, should let play resume exactly as if the power had never been cut. That includes the history, where the game in play keeps being recorded in its own entry. Without this, a resume bug in the engine cannot be told apart from a storage bug.

The resume tests here check single cases, such as resuming with no snapshot leaving the machine Idle with the record intact. Nothing walks through every step of play, cuts the power and compares the result against an uninterrupted run. I want that coverage for the engine alone, apart from any store. So I add a small holder, HeldByHand. Its save captures test::stateOf(machine) and returns true. Its powerCut does nothing. Its resumeInto passes the held record, snapshot and history to machine.resume. A test then hands a factory for it to test::cutThePowerAtEveryStep, which lives in a new PowerCut.h helper. That helper probably also serves stores later.

Keeping the holder trivial is deliberate. If it fails, the fault lies in Machine::resume, or in what the engine exposes for saving, and not in persistence. The sweep should pin down that the final state matches an uncut run. That covers the history too, where the game in play must go on being recorded in its entry rather than in a new one. The file needs <memory> for make_unique, and it needs the new header.